The UDF description reader keeps state that nothing uses. A per-command type table always says "pythonMacro", and default input/output tables only ever hold one entry each. The solver description text is also stored but never read. All of this makes the handler look more general than it is and is dead weight to maintain. Simplify the reader so it holds only what callers use. Parsing must behave exactly as before: same defaults, and faults in the description are still reported.

Today CAasUdfXmlHandler sets the constant member currentType_ to kPythonMacro in its constructor and fills defaultInputs and defaultOutputs with "argv" and "output" under that key. In endCommand it writes currentType_ into commandTypes for every command. It then falls back to valueOf on the default tables when the command gave no input or output. Since only one type exists, each command's type entry is always the same string, and each lookup always returns the same literal. I want to drop commandTypes, the two default tables, currentType_ and kPythonMacro. The fallbacks become the literals "argv" and "output" inline. I note in the header comment on commandOutputs that every macro is a Python one. I could keep the table-driven defaults in case other macro types come later, but nothing suggests they will, and it can be brought back then.

solverDescription is assigned in endValue and probably read nowhere, so I remove the member. I keep the "solverDescription" branch, now empty with a comment, because the element still has to be recognised and read so that its faults are still reported. I still need to check that no caller reads commandTypes, solverDescription or the default tables. A test should pin down that a command with no input or output gets "argv" and "output", that explicit ones are kept, and that a faulty solverDescription still sets failed.